The overload-admission test describes each frame twice, and in two different shapes. The reading is built from separate function, prefix and decimal-code integers passed in one argument order. The overload is built from a header brace list with a different field order. A row can silently test a reading and an overload that do not match. I want each data row to state its frame once, so the reading and the overload always share it. The test's expectations should stay as they are.

Today overloadAdmission_data has three int columns: function, prefix and decimalCode. The test body passes them to a reading(2, function, 5, prefix, decimalCode) helper. For the overload it passes them again through a FrameEncoder header brace list, {2, 0, prefix, function, decimalCode, false}. Prefix and function swap places between the two forms, and the channel is hard-coded in both. A typo in one spot would make the reading and the overload disagree while the test still ran. The data rows also hide what the frame is behind bare numbers.

I'll make the data column a single FrameEncoder::Header. The reading then comes from FrameEncoder::encodeReading(header, 5) and the overload from FrameEncoder::encodeOverload(header), so both are built from the same value by construction. I could keep the ints and build a Header inside the body, but that leaves the field mapping in the test body and still in a different order from the data. Putting the Header in the row puts the mapping where the case is defined. The trailing false from the old brace list drops out, which probably means it is a defaulted member. That needs checking, as does whether encodeReading gives the same bytes the old reading helper did for these arguments. Header also has to be usable as a QTest column, which probably needs a metatype declaration.

The explanatory comments move above the data function. The expectations stay the same. "OHM K /100" (function 4, prefix 4, Divisor100) is not counted, so the maximum keeps the first reading. "Diode, prefix normalised" (function 8, prefix 0, Divisor1000) is counted as "+OL". The value shows "+OL" either way, and skipStats[2] is cleared afterwards.